Two places that parse a seconds value check "above 0 and at most a limit" on the digits as written, each with its own hand-written comparison. I want one shared helper next to ParseDecimal that both use, so the rule lives in one place and gets its own tests.

Today the call flags' ParseSeconds rejects an all-zero text inline and calls a local aboveLongest that strips leading zeros and compares the whole part against "86400". The reply options' ParseSeconds repeats the same idea, building its limit from the double kMaxSeconds (1e9) through std::to_string. Both compare digits rather than doubles for a good reason. A double can round a value just above the limit down to the limit, and a value just above 0 down to 0. So I keep the digit comparison and move it into one function beside ParseDecimal, taking the text and the limit as a whole number's digits. kMaxSeconds becomes the string "1000000000". The includes in that file that were there only for the old inline check can probably go.

The function assumes its text has already passed ParseDecimal. It strips leading zeros from the whole part. A text whose whole part is empty and whose fraction is all zeros counts as not above 0. After that it compares by length, then by string, and equality passes only when the fraction is all zeros. The tests should pin down leading zeros ("086400.000"), the tiny excess "86400.0000000000001", longer and shorter whole parts ("100000", "9999.9"), a bare fraction (".0001"), and the zero forms "0", "00" and "0.000". They should also cover a fraction so long that its double would be 0 but which still counts as above 0.